The link statistics now counted by both programs (requests, accepted replies, CRC errors and the like) have no end-to-end check against what instrument-sim actually did. The tests need to read the simulator's log to learn how many requests it heard, and which fault each reply it sent got, and to read the statistics figures a program prints. Only then can the printed counts be held to the faults the simulator injected and show they are right.

The shared test support header currently has process helpers such as the class holding `pid_`, but nothing that reads instrument-sim's log or a program's statistics output. I want a counter over the log text that goes line by line. A line containing "] rx " is a request heard, and I keep the hex dump that follows it, up to " :", so tests can look at what was asked for. A line with "] tx " and " bytes" is a reply, which I sort by the fault wording: "dropped (fault", "bit flipped", "cut to half", "two bytes added", and otherwise unharmed. The checks run in that order, so a line matches one class only. The counts are `std::uint64_t` to match the statistics fields, which means I need `<cstdint>`. `<sstream>`, `<vector>` and `<cstdlib>` probably come in already, but that still needs a look.

For the program side, a small lookup finds "\n" + caption + ": " and parses the number after it with `atoll`. It returns -1 when the line is missing, so a test can tell "absent" apart from zero. Because the search needs a newline in front, a caption on the very first line of output will not be found. That is acceptable, since the statistics follow other output. Tests built on this should run a headless session against the simulator with faults switched on. They should then pin down that the program's request count matches the requests the simulator heard, and that its CRC error figure matches the corrupted replies.